A private generation run can't be stopped between batches the way an ordinary run can. generate_private always runs to completion even when the caller wants to cancel or pause partway. It should take the same between-batches continuation check and honour it, so private runs stop as promptly as ordinary ones.

Right now generate_private calls generator.generate(num_records, seed) with nothing else, so the run never asks whether it may go on. WorldGenerator::generate now takes a ContinueBetweenBatches, which defaults to empty, and passes it into the run's options. The run driver checks it between batches and leaves the time spent asking out of generation_time_ms. generate_private is probably the only path into generation that can't supply it. The fix is to take a const ContinueBetweenBatches& parameter and forward it unchanged. Privatization runs after generation, so the check only covers the generation phase. I have not given the new parameter a default here.

Whether the declaration in the header should get a default like generate has still needs a look, and so do the existing callers, which will have to change if I leave it without one. A test should show that a may_continue returning false stops the private run with the same failure an ordinary run gives. It should also check whether privacy budget is spent in that case.